The platform layer's public types (the process lock, the error code, the file handle, and the folder listing with its entries) are the only types in the project without the leading "T" that every other type carries, such as TConversionEngine, TScratchFolder and TDocumentResult. Code that mixes them reads unevenly, and a bare name like "File" is easy to confuse with the functions around it. These types should follow the same naming convention as the rest of the codebase. Behaviour must stay exactly the same, and every caller and test should use the new names.

The platform layer defines ProcessLock, ErrorCode, File, FindListing and FindEntry as plain names. The code that uses them follows a clear convention. Classes and structs start with T (TIwaFile, TConversionEngine, TScratchFolder, TDocumentResult). Exceptions start with E (EFOpenError, EReadError, EInOutError). Members start with F (FPath, FFile, FSize). Constants start with k (kErrorSuccess, kAttrDirectory). So a declaration like "platform::File FFile;" sits next to "std::wstring FPath;" and reads as the exception to the rule. The platform types are simply the ones that never got the prefix.

I am going to rename the types themselves: TProcessLock, TErrorCode, TFile, TFindListing and TFindEntry. The code suggests another option, which is adding T-prefixed aliases next to the old names. I don't want that, because then there would be two spellings for one type and call sites would drift between them. The point is one name per type. A clean rename also lets the compiler find every use I miss.

The rename covers types only. Free functions keep their names even when they contain "File": FileExists, CopyFileNew, FullPathName, FileAttributes, SystemErrorMessage and PublishNewFile. Test helpers such as WriteFile stay too. Constants already use the k prefix and stay as they are, including kErrorSuccess, kErrorAccessDenied, kErrorSharingViolation, kErrorFileExists, kAttrDirectory and kInvalidAttributes. The same goes for members and static functions like TryAcquire, OpenRead, Create, Start, Next, Write, Seek and Close, and for the entry fields Name and Attributes. I need to watch for unqualified uses inside the platform namespace and uses qualified as platform::. Both forms appear, and both have to change.

Beyond the platform headers and sources, several places need updating. The IWA reader uses platform::TErrorCode, TFile and TFindListing in OpenErrorText, TIwaFile and CollectIwaFiles. The conversion engine uses the listing types in SearchFolder, PreviewIn and FindStoredPdf, the error code in OutputPresent and CopyOut, and the lock as the return type of LockWorkingFolder. The publish tests use TFile& and TErrorCode& in the fill callbacks passed to PublishNewFile, and in WriteText. The POSIX tests need the same treatment. I should also search the whole tree, including any Windows-specific sources and headers, for remaining old spellings. A file that is only built on one platform would not fail to compile on the other.

There are a few spots in the POSIX tests worth checking by hand. One resets the held lock by assigning a default-constructed lock ("held = TProcessLock()"). Others pass the lock or a file straight into a boolean test, through ASSERT_TRUE and EXPECT_FALSE, or the "? 1 : 0" inside the forked child. These rely on the default constructor, move assignment and the explicit bool conversion, and a rename leaves all of those alone. The lambdas captured by reference into InChild call TryAcquire, so they need the new qualifier as well.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters, and they should pass unchanged apart from the spelling. The lock keeps another process out and writes the sibling ".lock" file. A pipe is refused with access denied. Create holds a sharing lock, follows links and refuses pipes. The listing still reports dangling links and non-followable entries alongside "." and "..". The publish tests still guard that the final name appears whole and that nothing is left behind on failure. The real check is that everything compiles on every platform with no old names left.